When a horse's name is corrected in the horse list (Form1, "Modifier le nom ou le terrain…"), the day's race sheet keeps the old name. When it is renamed on the race sheet, the list keeps the old one too. The two drift apart. Each side should offer to apply the same rename to the other, so the names stay consistent without being retyped.

Right now the window helpers create Form1 lazily in showForm1, and Form1 knows nothing about the race day. Only Form2 and CourseDuJour get an AppState. A correction in the list changes the list and its file and stops there. I'll have Form1Logic::CorrectEntry return the rename, and Form1 emit a horseRenamed signal. I connect that signal once, where showForm1 first creates the form. The handler builds QtDialogs on the form and calls offerRenameOnSheet on the shared race day. When that reports a change, it calls sheetEdited.

For the shared state I keep a file-local pointer that setAppState fills in at startup. That is simpler than changing showForm1's signature, which callers such as Fchrono use without any state. Before setAppState runs, the pointer is null, so the handler checks it and does nothing in that case. For the other direction I add offerRenameInList. It makes sure the form exists without showing it, then asks its logic to OfferRename. The sheet editor probably calls it with the old name it reports. Tests should pin down three cases: a rename in the list prompts for the sheet, a rename on the sheet prompts for the list, and nothing happens when the name is absent or unchanged.